The message shown when a run's motion grows beyond the range of numbers is a fixed English sentence put together by concatenation, so it cannot be translated. Other user-facing texts are moving to the user's language, and this one should follow them. The number should still be written with a period.

Today motion_lost_text builds its sentence by concatenating three parts: an English prefix, the time formatted with format_fixed at one decimal, and an English tail about the 0.002 s step. A translator cannot reorder parts that are split across concatenations. Other texts already go through user_text with a context and %1 placeholders, filled by fill. So I make the whole sentence a single user_text entry under a "vibrano::RunStepper" context, with %1 where the time goes, and fill it with the same format_fixed value. That keeps the number written with a period while the words can be translated.

The caller in RunController prefixes "The run has stopped: ". It is already its own translatable template under "vibrano::RunController" that wraps this text with %1, rather than being glued on by concatenation. A test should check that the untranslated output reads exactly as before for a given t, including the one-decimal time and the unchanged tail.